The data grid's column headers always show the raw field name, and editing is all-or-nothing for the whole grid. I'd like to give a column a friendlier heading and lock individual columns (for example computed or key fields) while the rest of the grid stays editable.

Right now DbGridModel::headerData returns fieldAt(section).name() for horizontal sections below columnCount(). flags() and setData() consult only m_readOnly, so editability is a single switch for the whole model. To allow per-column headings and locks, I'm keeping two small maps in the model, keyed by column index: a QHash<int, QString> of titles and a QSet<int> of locked columns. headerData falls back to the field name when a column has no title. A single isColumnReadOnly(column) that ORs the global flag with the per-column set gives flags() and setData() one check to share, so they cannot drift apart. I prefer this to storing titles on Field, because the heading belongs to the view rather than to the dataset.

Setting a title emits headerDataChanged for that column so that attached views repaint. Toggling a column lock changes flags, and probably no signal is needed for that. The lookups are keyed by index, not by field, so if the fields are later swapped for a different set the stored titles may no longer fit. Tests should check four things: a custom title replaces the name, an unset column still shows its field name, a locked column is not editable and rejects setData, and global read-only still overrides everything.